Several report and statement builders for the 240-column bank files each carry their own private helper that cuts a field out of a stored line by 1-based start and end columns. The retorno extrato, the retorno mirror and the remessa mirror all repeat it. The layout tables do the same with their private short aliases for field types. The copies drift apart easily, and a fix to one is missed in the others. All of these should read columns through one shared way of addressing a 240-column record. The extracted values and the extrato entries they produce must stay exactly as they are.

Right now this file, the one that builds the retorno extrato through MontaExtrato, defines `col` in an anonymous namespace. It returns `linha.mid(de - 1, ate - de + 1)`, so it takes 1-based inclusive column bounds. `trataPar` uses it on the T line for the occurrence code at 16–17, the nosso número at 39–57, bank/agency at 97–105, the tariff at 199–213, and channel, form and the two-column code at 214–219. On the U line it reads the credited value at 93–107 and the three dates at 138–145, 146–153 and 158–165. The retorno mirror and the remessa mirror each define the same one-liner word for word.

The problem is duplication, not a wrong result. The same column arithmetic lives in at least three places, and it mirrors what the shared 240-record code already knows about positions. I want one definition next to the other record utilities. So I'm putting `Colunas` in the `registro` namespace, declared in a shared `Registro240.h`. Each caller brings it in with `using registro::Colunas;` at namespace scope, in place of the local `col`. The anonymous namespace stays for the helpers that really are private here, such as `dataDaLinha`.

I could keep the short name `col` and only move it, but a one-word name exported from a shared header would be easy to shadow or collide with. A descriptive name reads better at call sites that mix T and U lines. I also considered a member on some record type. The callers here work on plain QStrings fetched from the database, though, so a free function that takes a QString fits without any wrapping.

Behaviour has to stay identical. `Colunas` has to keep the 1-based inclusive convention and the `mid` semantics. A line shorter than the requested columns then still gives a truncated or empty string rather than an error. That matters here because `dataDaLinha` turns blanks into the 11/11/1111 sentinel, and `NumeroDosAlgarismos` has to keep seeing the same text. The branch on an empty `p.u` still keeps kSemData for the dates. In the same spirit, the layout files swap their local `A`/`N`/`D`/`F` constants for `using namespace registro::tipos`, so those aliases are defined once as well.

Tests should pin `Colunas` directly. A single column such as 105–105 gives one character. A full field such as 16–17 gives two. A range past the end of a short line is truncated the way `mid` truncates. Beyond that, an existing extrato fixture with a T/U pair carrying codes 06, 09 or 17 and a non-zero tariff should produce the same credit and debit rows as before. A T line without a U should still record the tariff with the sentinel date.